When a new competition is created through the wizard, each event's first shooting day is set to today, whatever date the user typed for the competition. A competition set up weeks ahead therefore starts out with the wrong day on every event, and someone has to fix each one by hand. The first day of every event should be the day that the wizard's date text names. Common Norwegian and ISO ways of writing a date should be understood. Where the text names no single valid day, such as "Vinter 2026", events should still start today, as they do now.

CreateCompetition writes each event file with its kind and a first day, EventItems::DayDate(1). That day probably comes from the clock at creation time. The wizard's date is free text that the user types, and as far as I know nothing reads a calendar day out of it. So the events ignore it. The fix is to parse that text into a yyyymmdd number and use it as the first day. When parsing fails, the code falls back to platform::Now as before.

I'll make the parser a small free function, WizardDate, so it can be tested on its own without building a whole competition. It returns 0 for "no date", and the caller picks today in that case. The text is trimmed of surrounding spaces. Day-month-year is accepted with dots, slashes or dashes, with one- or two-digit parts, and a two-digit year is read as 20xx. Year-month-day in ISO form is also accepted. It has to be strict so that a loose guess never becomes a wrong date. Trailing words like "kl 9", a leading weekday, a missing year, a three-digit year, an empty part, an empty string, month 13 and day 0 are all rejected. Calendar checks matter too: 29.02 is valid only in a leap year, and 31.04 is never valid. Anything doubtful falls back to today rather than producing a half-right date.

Tests need three things. First, the existing creation test checks that both events get DayDate(1) equal to 20261211, which is the date the fixture's competition gives. Second, a table of text-to-date cases covers the accepted formats and each kind of rejection. Third, a fallback test uses "Vinter 2026" and checks that the first day is today. That test reads the clock just before and just after creation and accepts either result, so a run across midnight doesn't fail. It needs platform/system/Clock.h included.

I should still check where else DayDate(1) is set during creation, for example when events are added later, in case they also need the competition's date.